When the program is asked to close while a frame is drawing, the background tiling still walks every row and column of the screen before the thread can notice the request. Closing should cut the tiling short, so a quitting program does not spend its last moments filling a picture nobody will see.

TileLayer opens a batch with DDBeginBatch and covers the screen with copies of a picture. The outer loop runs over rows while y is at most SCREEN_H - 1 and row is below MAX_TILES. The inner loop does the same over columns with SCREEN_W. Nothing in either loop looks at a quit request, so once tiling starts it always finishes. The same kind of check is being added to the other drawing loops: shots, picture lists, blocks and the sprite flush. The tiler should behave like them.

I put IsQuitRequested from thread_messages.h into the outer loop's condition, so the tiler stops between rows. Checking per tile would cost more and add little, since one row is short. The picture comes out incomplete, but the flush paths check the same request and probably drop it anyway. The batch still ends as usual after the loop. A test should set a quit request and then confirm that no further rows are tiled.